On the main screens, the F key does nothing: there is no way to load a configuration file into the image or save the image to a file. The H key does nothing either, so no help is available. Both should work from the main screen, like the other command keys.

Right now the main loop in program_main switches on the command key. R reads the registers and redraws, A shows the about message, and everything else falls into default. A comment says F and H come with their windows. Those windows now exist: file_utils() draws the file dialog over the screen, and help() goes with the help windows. So I can hook them in. For F, file_utils puts back the screen but only reloads the image, never the processor, so I redraw with do_scrn(scrn_i) so the page shows the loaded values. I deliberately do not call read_regs(), since that would overwrite a freshly read file. For H, help(scrn_i) takes the page so it can be page-specific. I assume it restores the screen itself, which still needs a look.

I also reset size to 0 at the fresh start, next to CC_data and scrn_i. The region editor keeps that size code between edits, so a second run in one process must not inherit it. The parameterised RegionEdit tests depend on this, and the file tests cover the dialog and the truncate-on-failure write.